When an age-group text is read, a caller cannot tell whether the text was understood. Accepted forms include "10&U", "9-10", "15/O", "8 yr old", "Senior" and "0,8". Any other text silently leaves the old ages in place and looks like success. Code that takes group text from a user, such as the event set-up screens, needs to know when the text matched no form so it can refuse or report it instead of keeping stale ages.

Today AgeGroup::setAgeString upper-cases and trims the input, then runs through a series of independent checks. These are the named groups (SENIOR, VARSITY, OPEN, JV) and the substrings "/O", "YR OLD", "/U", "&U", '-' and ','. Each check that matches overwrites m_minage and m_maxage. When nothing matches, the function just returns, leaving both ages as they were, and its void signature gives the caller no signal. The new event set-up commands probably need that signal to validate what is typed.

A caller could compare the ages before and after the call instead. That fails when a valid text happens to set the same ages the object already had, so it would report a good text as bad. I would rather have the function say so itself. I keep a local recognised flag, set it inside every branch, and return it. I also change the declaration to return bool and extend its comment: an unmatched text leaves both ages unchanged and returns false.

The flag reflects only that some form matched, not that the numbers parsed sensibly. For example, a bare "-" still counts as recognised, and what ValInt gives for the empty parts needs a look. When a text matches several checks, the later branch still wins as before, and the result is true. Empty input matches nothing and returns false. A test should pin down several things. Every documented form returns true with the expected ages, including lower-case "senior" and a spaced "0, 8". An unknown word returns false with the prior ages untouched. Existing callers that ignore the result also need a check to see whether they should now act on it.